Drawing transparent bitmaps (menu item glyphs, transparent TBitmap::Draw, TCanvas::BrushCopy) pulls in an extra imaging library just for one blit routine. We want these to draw exactly as before while depending only on the core GDI library, so linking and deployment get simpler.

In TMenuItem::DefaultDrawItem, when a menu item has a bitmap but no image list, the glyph is drawn centred vertically with TransparentBlt, keyed on the bitmap's TransparentColor. TransparentBlt is exported from msimg32, so every binary using this code needs that library linked and loaded, probably only for this routine. GDI32 exports GdiTransparentBlt with the same parameters and behaviour. Switching to it removes the dependency without changing any arguments, so drawing should be identical. I prefer this over loading msimg32 at runtime or writing my own mask-based blit: both add code to fix what is really a linkage problem.

The same call appears in TBitmap::Draw and TCanvas::BrushCopy, and all of them have to switch together. Otherwise the library stays needed. I leave each call's colour argument as it is. A build check should confirm the project links without msimg32. A test should draw a bitmap menu glyph and check that pixels matching the transparent colour leave the background unchanged.